Large requests to the reference server cost far more memory than their size. While a body arrives, the buffer it collects into is copied each time it outgrows its space. When requests are recorded, the recorded request keeps yet another full copy of the body. A test that sends a body near the size limit can therefore hold several copies of it at once. Peak memory for one request should stay close to one copy of its body, and the recorded body and the answers must not change.

Today `ReadBody` starts with an empty string and appends each chunk that `readContent` delivers. A large body therefore goes through repeated reallocations, and each one copies everything read so far. `Serve` then passes the body to `Receive` by const reference. When `recordRequests_` is set, `Receive` builds the `ReceivedRequest` from `body` by copy, so the recorded request holds a second full body while the original stays alive in `Serve`.

The first fix is to reserve the buffer up front. `ReadBody` needs the request to see its Content-Length, so it takes `request` as a new first parameter, and the declaration in the header changes to match. I parse the header with `strtoull` and reserve the smaller of that value and `maxRequestBytes_`. The cap matters because the header is whatever the client sends. A missing or unparsable header gives 0, which means no reservation. A huge or wrapped negative value is held to the limit, and the existing too-large handling still decides what happens after that. The reservation is only a hint. If the real body is longer or shorter than announced, appending still behaves as before.

The second fix is ownership. `Receive` takes the body by value, `Serve` moves `*body` into it, and `Receive` moves it on into `ReceivedRequest`. This means `body` in `Serve` can no longer be const. Before moving, I need to check that nothing parsed earlier in `Receive` still points into `body`. The envelope's `request` and `content` are copied out of the parse result, but it is worth checking that `RequestEnvelope` holds no view into the text. The move also has to come after the parse has finished with `body`. The header comment on `Receive` should state that the body is consumed.

Tests should check that a large recorded request keeps exactly the bytes that were sent. They should also cover requests with no Content-Length, with an unparsable one, with one larger than the real body, and with one smaller. Each of these should parse and record exactly as before. A body over the limit should still be refused as it is today.